The glyph-drawing helpers DrawGlyphContrast and DrawGlyphBlended each carry their own copy of the same pixel loop. That loop walks the glyph bitmap row by row, skips the key colour, and writes an opaque result into the background bitmap. The only part that differs between them is the per-pixel colour math. Because of the duplication, a fix to the traversal or to the key handling has to be made twice, and the two copies can drift apart. The traversal should live in one place, and each effect should state only its colour formula. What gets drawn must stay exactly the same.

Right now both DrawGlyphContrast and DrawGlyphBlended copy the background, call drawGlyph with kGlyphKeyPixel as the fill, and then run the same nested loop over area.H rows and area.W columns. For each row they take pointers into work().Glyph and work().Background via row(). Each glyph pixel is masked to 24 bits, key pixels are skipped, and everything else becomes kOpaque OR'd with a computed colour. In the contrast case the colour comes from a luminance test through weighted(p, 76, 150, 29): at 64769 or above the pixel goes to black, below 25600 it goes to white, and the result is then brightness-shifted by 32 and red/blue swapped. In the blended case the pixel is mixed with the swapped colour k using alpha a and 255 - a, working on the red/blue pair and the green channel separately, and the result is shifted down by 8.

The need is plain duplication, and the same pattern is being cleaned up across the drawing code in general. Pen/brush guard classes that two files had copied are being collapsed into one shared TTBGlyphColors, and shared caption and clip helpers are being added. Here I'll add a small function template that takes the area and a callable "look". It owns the row/column walk, the 0xFFFFFF mask, the key comparison and the kOpaque OR. The look only maps an RGB value to an RGB value. I'm choosing a template over a std::function or a function pointer so the lambda inlines into the per-pixel loop. The blended lambda captures k, a and rest, while the contrast one captures nothing. I'm also not merging the whole sequence (copyBackground, drawGlyph, putBackground) into one helper. The contrast path has an earlier branch before copyBackground that needs a look, and keeping the setup and teardown in each caller keeps them readable.

Edge cases need care to keep the behaviour identical. The look returns a uint32_t, and kOpaque is still OR'd on top, so the lambdas must return values without alpha bits. Both do: the contrast one returns SwapRedBlue of a colour, and the blended one returns (redBlue | green) >> 8, whose masks keep the result within 24 bits. The inverted comparison (p != kGlyphKeyPixel instead of continue on equality) covers the same pixels. In the contrast lambda I reassign the by-value parameter p, which behaves the same as the old local did. Areas with zero width or height still do nothing.

Nothing outside this file should need to change for this, since the helper stays local next to drawGlyph and putBackground. It would still be worth checking whether any other glyph effect elsewhere in the file runs the same loop and could use the helper.

A test should render a known glyph through each function and compare the output pixel for pixel with the previous output. The cases to pin down are that key-coloured pixels leave the background untouched, that the contrast thresholds at exactly 25600 and 64769 land on the correct side, that blending at alpha 0 and 255 gives the colour and the glyph each scaled by 255/256, and that every written pixel is opaque.